The loop-plot test and the monitor-plot test each carry the same block of code that compares a chart's pixels with a full redraw. Keeping two copies makes them likely to drift apart. I want one shared way to run this check so both tests, and any later ones, use identical logic.

Today LoopDrawnPointByPointShowsTheFullRedrawsPixels and the monitor sweep test both work the same way. They read every pixel in Chart->ClientRect() into a vector, then call Invalidate() and Draw(), read the pixels again, assert the sizes match and count the differences. The only real difference is that the monitor test then looks in the redrawn pixels for clBlue. I'll move this into an inline helper next to IsStale and DrawOnce in the shared test header. It takes a TChart&, returns how many pixels differ, and can optionally hand back the redrawn vector so the monitor test can still do its clBlue check.

The loop test then reduces to a single EXPECT_EQ against 0. The helper needs no ASSERT_EQ on size, because both reads cover the same rect. The existing expectations stay as they are: a point-by-point draw must give the same result as a whole pass.